The period report windows are hard to read and partly misleading. Quantities, defects and sums show without consistent decimals: material quantities lose their fractions and amounts don't look like the printed reports. The columns keep fixed widths after "Отбор", so values are cut off and "Сумма" can fall outside the window. The print and report buttons that have nothing behind them yet look like working commands. Columns should fit their contents, numbers should read correctly, and the unfinished buttons should say plainly that they are not ready.

Right now reportColumns gives kolvo, brk and summa only a field, a title, right alignment and visibility, so the grid shows whatever raw form the values have. I want quantities to keep up to three decimals, but only where some row actually has a fraction, since material quantities do and piece counts don't. Defects get no decimals and sums get two, to match the printed reports. The column description probably already accepts a decimal count and a trailing-zeros flag after the visible flag, so I fill those in here rather than formatting the values in the query.

Button1Click closes the query, applies the selection and reopens it, and nothing resizes the columns afterwards. I'll add a private fitColumns that runs after each open and calls resizeColumnToContents on every column except naimen. That column is drawn with the kind's name rather than its number, so sizing it from the raw number would make it too narrow. The header needs both declarations. One of the windows using this base is still fixed at 980 wide, which is too narrow once the columns fit, so I'll give it a resizable 1180 instead.

For the dead buttons I'll add a static helper that disables a button and sets a tooltip explaining why, then use it on the print and report buttons in the derived windows. A test should check the decimals on each numeric column, that naimen keeps its width after Отбор, and that those buttons are disabled and carry the tooltip.